The scenario runner can only place the add-on list at %USERPROFILE%\Documents, under the game and profile folders given on the command line. The plugin now asks Windows where Documents is, to handle a folder that OneDrive or the player has moved, and falls back to the profile. So scenarios need to say whether that lookup answers the usual place, fails, or answers a moved folder. They also need profile and game folders with Cyrillic, Japanese or emoji names, and to check that lookups happen and their answers are freed. Without this, the behaviour real players hit cannot be tested end to end.

Today the Runner reads every path straight from options_. ResolvePath knows only game:, profile:, cache and addons. WriteAddonList and RemoveAddonList always use profileDir plus AddonListRelative. SetProfile sets USERPROFILE with SetEnvironmentVariableA, and the plugin is copied and loaded with CopyFileA and LoadLibraryA. Every one of those narrow calls goes through the ANSI code page, so a folder named in Cyrillic or Japanese cannot be reached through them. The only Documents a scenario can describe is the one under the profile.

The need comes from the plugin side. ImportAddonList now tries SHGetKnownFolderPath(FOLDERID_Documents) first and falls back to the profile's Documents, and the simulated world models that lookup. It has a documentsPath (empty means the lookup fails), a lookup counter, and a count of answers not yet given to CoTaskMemFree. The runner has to drive documentsPath, and the plugin's imports of those shell calls have to reach the simulation. So next to PatchInputImports I add a PatchFolderImports step, and a missing import fails the load the same way.

I want scenarios to move folders mid-run rather than adding more command-line options. So the Runner keeps its own gameDir_ and profileDir_, starting from the options. It takes root_ as the parent folder of the game folder, which holds both the game folder and the profile. A "profile folder NAME" directive makes a new profile under root_ with the UserMods folders inside it. A "game NAME" directive makes a new game folder and clears copied_, so the next load copies the plugin there again. Moving the game folder while the plugin is loaded makes no sense, so that is unusable. A "documents usual|fails|moved PATH" directive sets documentsPath. A moved folder gets its Rockstar Games\GTA V\UserMods tree created. All USERPROFILE, copy and load calls switch to the wide versions.

There are several edge cases. If a profile is switched while Documents is "usual", the Documents answer has to follow the new profile. If Documents is moved or failing, it must stay as it is, so I keep documentsMode_ and only re-derive in the usual case. ResolvePath gains root: and documents:. When the lookup fails, documents: is unusable rather than silently pointing somewhere. The "padded" profile length is about characters, so the padding is built as a wide string. Otherwise a multibyte profile would be measured in bytes and land on the wrong side of the 260-character buffer. "addons" takes an optional "moved" keyword that writes or removes the list in the folder the lookup answers. "none" now has to capture that flag, so its lambda captures by value.

For assertions, I record knownFolderLookups at load and add a "folder-lookups N" expectation. It compares the lookups since then and also fails if any answer is still live. That catches a plugin that forgets CoTaskMemFree, including when the lookup fails. The parser's error texts list the new forms.

Scenarios should pin down a few cases. With a moved folder and a list in both places, the moved list wins. With the list only in the usual place, the import still finds it. A failed lookup falls back to USERPROFILE. Non-ASCII profile, game and Documents names must load and import correctly. A scenario should also expect exactly one lookup per import with nothing left unfreed. The unit tests already cover this matrix at the function level. The scenarios probably mirror it through the real loaded plugin.